Every program's main() reads its command line in the same awkward way. It declares an empty outcome, passes its address in, and unwraps an optional exit status. It also works out fresh-versus-restore from the "fresh" option by hand. The transformer program should read its command line as a single returned outcome and take its session start from one shared rule, so the programs stay consistent.

Right now main() in the transformer program declares a CommandLineOutcome and hands its address to handle_program_command_line. That call returns a std::optional<int> that is set when the program must stop. The declared outcome cannot be const, and it is only filled as a side effect. The SessionMemory constructor then checks read.is_set("fresh") with a ternary, and the same line is copied into barvion, zarvel and tobrin. The command-line handler now returns the outcome itself, with ok() and status(), where status() is 2 for wrong usage and 0 otherwise. So here I take the outcome by value as const, return read.status() when it is not ok(), and pass common::session_start(read) to SessionMemory.

I could keep the inline ternary, but that leaves the literal "fresh" in every main(). session_start reads fresh_option().name instead, so the option name lives in one place. The calculate/json branch and the operands handling stay as they are. Tests should pin down a few cases. Help and version should exit 0 with the answer on standard output. A wrong usage should exit 2. The fresh option should still give a fresh session.